When another program holds the database file, or the disk is full, changes kept in memory are retried periodically from the window thread. Each try can freeze the window: it waits for the connection and the start mutex held by other threads, and every statement waits out the full busy timeout for the other program's lock. Each failed try also logs warnings again, flooding the log. A file held by another program should be treated like a full disk: a temporary cause. Retries should never block the window, should come often, and should be reported once.

Today `retryKept` takes `m_startMutex` with a blocking `lock_guard` and then `m_db->lock()`, so the window thread stands still whenever a worker holds either one. Once it has them, `start()` or `writeKeptOfAllTables()` run with the busy timeout the connection was opened with (`g_busyTimeoutMs`). A file another program holds therefore costs that full wait on every statement. In `writeKeptChanges`, a failed group of several changes is retried change by change, so the wait is paid once per change. Every failure logs at warning or error, and the retry repeats, so the log fills. `checkWritable` also detects a full disk by comparing `lastError()` with `sqlite3_errstr(SQLITE_FULL)`. That text comparison is fragile, and it cannot recognise a lock at all.

On `SqlConnection` I want a `tryLock()` that owns nothing if another thread has the mutex, and a `withoutWaiting(work)` scope. Inside it the busy timeout is 0 and failure log lines drop to debug through `failureLevel`. I keep the opening timeout in `m_busyTimeoutMs` so `applyBusyTimeout` can restore it. `openChecked` has to honour `m_waitless` as well, because an open made inside the scope must not wait either. The scope can nest, since `start()` may call back into the connection. Only the outermost call, found by `std::exchange` on the flag, clears `m_waitless` and restores the timeout. I'd rather do this than add a timeout argument to every statement: one flag under the recursive mutex covers `execute`, `transaction` and the open path alike.

For causes I record a primary result code next to the message (`e.getErrorCode() & 0xff`). The class's own failures, such as a connection that is not open or a name that is not plain, get SQLITE_ERROR. `lastErrorIsLock` reports SQLITE_BUSY or SQLITE_LOCKED. A `setLastError` helper keeps the message and the code together. `checkWritable` then tests the code rather than the text. `writeKeptChanges` marks every change as failed at once when the cause is a lock. `retryKept` uses try-locks on both mutexes and re-arms the timer if either is held. Because a try now costs little, its delay is capped at 5000 ms instead of the 60000 ms limit. `start()` reports the unavailable file once until it opens.

A test should hold a write lock from a second connection and check several things. A retry inside `withoutWaiting` should return without waiting, and `lastErrorIsLock()` should be true. The busy timeout should be back afterwards, including after nested scopes. Repeated tries should log nothing above debug. Once the lock is released, the kept changes should be written.